The simulator and tester tests wait for replies, notices and sent frames with time-outs that are each typed in by hand: 500ms in some places, 1000ms in others, 100ms in one spot. When the machine is loaded these short waits run out before a frame that is on its way arrives, and tests fail for no real reason. The waits also drift apart from one another, and changing them means editing every call. I want one shared, generous waiting allowance used by every test that waits for something to arrive. A "nothing should come" check should still wait only briefly.

In this protocol test file, the fixture's Exchange helper waits 500ms by default for a reply. Several tests pass 1000ms directly to Exchange, NextReply, WaitForFrame or host_->Take. These numbers mean the same thing, "long enough for a frame in flight to arrive", but they are spelled differently and they are short. On a busy or slow runner a pcap round trip can go past them, and the test then fails. Other test files have the same problem: a 100ms SentWithin for the link report request, 500ms for the NIC mode frames, and a ConsoleShows default of 1000. Each of these files also needs the shared header (the tester tests add support/Waiting.h), and in the counter bank tests wire::Eventually has to become support::Eventually.

I will point every positive wait at support::kPatience instead of picking a bigger literal in each spot. That gives one knob and makes the intent readable. I leave the negative waits alone, such as the 100ms Take that checks a repeated link state sends no notice. Using the long value there would only slow the suite down and would not make it more reliable. In SilenceDropsAndDelaysWithholdReplies I drop the explicit 1000ms and let Exchange use its default. That test sets a 200ms reply delay and checks that at least 190ms pass, so the wait has to stay comfortably above 200ms. kPatience probably does, but I should check its value when I define it. The lower-bound check on elapsed time does not change, because it measures the delay and not the time-out.

Assertions stay as they are: sizes, byte positions and log order are unchanged. The point is that the same tests pass more reliably, not that they check new things. One edge case is ConsoleShows, which takes a DWORD count of milliseconds, so the duration has to be converted with .count(). The tests that pin this down are the existing ones, run under load. A failure caused by a long wait would now have to be a real missing frame, not a timing race.